Some code does not match the project's formatting style. In `InsideSheet`, the point built past the box is wrapped differently from how the formatter lays it out, and a test comment elsewhere runs past its wrap width. Formatting checks should pass and future diffs stay free of formatting noise.

In `InsideSheet`, each pass over `kAside` builds `f`, a float point past `sheet.high.x`, by turning a `Vec3f` of three `static_cast<float>` values back into a double with `ToDouble`. The code breaks after each cast and aligns them under the opening brace. That is probably not what the project's formatter, with its wider column limit, produces. It wants a break after the `=` and the first two casts on one line. The behaviour must not change: the same three values, the same float rounding, and the same later checks, `f.x > sheet.high.x` and `IsFinite(f)`, then `Min` and `Max` against `v`.

I only reflow the text. I leave the expression alone, because changing it could shift the rounding of the float point. The test comment above `NestedSheetsFindEveryPairThatMeets` also has a line over its wrap width, so I rewrap that paragraph without changing its words. No new test is needed. The existing tests, and a clean formatter check, should show that nothing else changed.